PDF reports format amounts only from doubles, rounded to paise there. Values that are already exact in paise, such as report figures now carried as money, have to pass through floating point to be printed. PDFs should print exact amounts directly and still round computed amounts the same way the screens' formatCurrency does.

At the moment PdfService::fmt and fmtNum take only a double. fmtNum rounds with Money::roundToPaise, clears a negative zero by hand, and then prints the result with a US English QLocale, which groups by thousands with two decimals. Now that report items like stockValue, potentialRevenue and cogs probably hold Money, printing them would mean converting back to a double and rounding it again. That rounding can also disagree with formatCurrency(double), which rounds a value close to a half paisa by the digits it reads as, so 1.005 goes up.

I am adding Money overloads of fmt and fmtNum that print value.rupees() directly. The double overloads will pass through shownPaise, so a computed amount is rounded once and in the same way the screens round it. Because a Money has no negative zero, the manual "-0.00" guard should be unnecessary, though I still need to check that a tiny negative value does not print as "-0.00". The header needs to include money.h. Call sites that hold Money will then pick the exact overload. A test should pin down a half-paisa case such as 1.005 giving "1.01", a negative grouped value, and a tiny negative giving "0.00".